When the audit command's report path, or the audit context file it writes, is a character or block device, a FIFO, a socket, or a symbolic link to one (for example `--out /dev/stdout` or `/dev/null`), the audit runs all its checks first. Only afterwards does it find out whether the output can be written. The atomic rename would also replace the special file, which breaks whatever uses it. The command should refuse such outputs with one clear error line before any checks are run.

Today audit_main checks that the root and `--out` arguments are usable working paths, resolves the root, and runs the checks. Only after that does it work out `out_path`, either from `--out` or as audit_report.json in the data directory, and hand it to write_file_atomic. Nothing looks at what already stands at that path. A FIFO or a device there is met only at the end, and the rename would put a regular file in its place. I plan to compute `out_path` early, through a small helper that takes the resolved root and the `--out` value. Then I call the new fs::check_replaceable on it and on audit_context_path(root), right after resolving the root and before the banner and the checks.

I choose check_replaceable over check_write_place because the data directory may not exist yet at that point; make_dirs still creates it later. This check only lstats the path and, for a link, stats the link's target. A missing path, a regular file, a directory, a dangling link, or a link to a regular file all pass unchanged. The later redirected_dir check and make_dirs stay where they are, and make_dirs uses the same `out_path` as before. Tests should cover a FIFO at `--out` and a link to a device (`/dev/stdout`). Both should fail fast with a "Is a FIFO: '…'" style message under a timeout and leave no file written.